When two copies of the program share the same record files, a copy that saves in a tight loop can starve the other one. A person at a form who saves now and then keeps finding the file locked, and after the lock wait runs out the save is refused with "The file is locked by another user." Every save from either copy should succeed, with the busy copy waiting its turn rather than winning every time.

Today RecordFile::Begin keeps retrying BEGIN IMMEDIATE with growing pauses until the deadline from LockWaitMs() expires. Nothing makes the retries fair. A writer that commits and begins again at once nearly always takes the lock back before a waiting writer wakes from its pause, so the occasional saver can time out over and over. SQLite's busy handling doesn't queue waiters, so the fairness has to come from us. My plan is a turn byte on the record file, taken with a non-blocking OFD lock. A writer that finds the file locked takes the turn. Any writer that sees another descriptor holding the turn does not try to start until that turn is given up. The byte must sit above the range SQLite locks so the two never collide. The turn has to be given up on success, on a non-lock error and on timeout. A file system without these locks simply gives no turns, and Begin behaves as it does now.

The test should pin down the starvation case across real processes. I fork a child that opens the same folder and adds people with no pause, until a stop file appears or 60 seconds pass. After a 200 ms head start, the parent makes five saves with 75 ms sleeps between them and collects every refused status. Then it writes the stop file, waits for the child, and expects the refused list to be empty. The child must exit with _exit so it does not run the test framework's teardown.